After reading the last bytes of an input file with read_input_end, the POSIX build leaves the file's reading position where it was. Later reads then return bytes that were already read. Reading should end at the file's end on every platform, and the header should say so.

On POSIX, read_input_end finds the size with fstat, works out where the tail starts, and reads it with its own pread loop. That loop retries on EINTR and trims the string if the file shrank. pread never moves the descriptor's offset, so a following read_input_file carries on from the old position. On Windows, ReadFile is given an OVERLAPPED offset; on a synchronous handle that probably leaves the pointer after the bytes read. So the two platforms probably already differ. The header's current wording, "from wherever reading stands", does not say what happens to the position afterwards.

I want to lseek to the start offset and then hand the reading to read_start from file_reads.h. That removes this file's duplicate loop and leaves the offset at the end as a side effect. I still need to check that read_start reads from the current position, retries on EINTR, and trims the string when a read comes up short. If it does, a file that shrinks between fstat and the read still gives a shorter string rather than a failure. A failed lseek returns false.

Alongside this:
- The header comment for read_input_end changes to say that reading then stands at the file's end.
- The file_reads.h comment gains "pages".
- On Windows, read_at moves into the shared files so the page comparison and this function both use it.

A test should call read_input_end and then check that read_input_file returns nothing. It should also cover a file shorter than most, where the whole file comes back, and an empty file.